When the screen is opened from a route that supplies a patient, study and series, picking "New Study" does not take effect: the upload still lands in the route's study and series. After a partly failed upload, sending the failed files again should reuse the study and series the first attempt created and keep the instance numbering going, not start over. The user should be told that the failed files remain in the list while the stored ones leave it. The user should also be told when "Photos" drops part of a larger selection.

Today runValuesFor falls back to the route's study whenever no study is selected and the Patient ID still matches the route's. It has no way of knowing that the user picked "New Study" rather than leaving the choice empty. The Form needs a flag for that choice. With the flag set, the route's study no longer stands in, and neither does its series, because the series check depends on targetStudyUid equalling the route's study. Both conditions need the flag, or an empty target could still match in odd cases.

For retries I want the logic pure and testable, not buried in UploadRun. The plan is a small RetryTarget holding the RunValues of the first run, the study and series UIDs it made, and how many instance numbers it used. retryValues swaps in those UIDs only when the current RunValues equal the stored ones, so an edited form starts afresh. That needs equality on RunValues, which probably has to be added or checked. firstNumber returns numbersUsed + 1 on a match and 1 otherwise.

withoutStored removes one entry per stored path, in order, so a path chosen twice keeps its second copy if only one upload of it succeeded. The summary gains footer text, and there is one message for photos left out above maxPhotos. Tests should pin these: "New Study" clearing both target UIDs, retry reuse and numbering, a different patient falling back to 1, no retry giving 1, and duplicate handling in withoutStored.